Several parts of the code each keep their own private copy of the same small ASCII text helpers: blank trimming, lowercasing, case-insensitive comparison and CSV field splitting. The copies differ slightly, and they should be replaced with one shared set. Option symbol parsing has to keep its current behavior.

The option symbol parser has its own anonymous-namespace TrimBlanks. It strips only spaces, never tabs or carriage returns. It trims the whole text, and then trims the root once more after cutting off the fixed-length tail of kTailLength characters. The chain reader has a similar Trim that also strips tabs and carriage returns. The calendar code has a third version built on kBlanks, and the web request checks have their own Lower and case-insensitive compare. I'm moving all of these onto one shared ASCII header. The shared TrimBlanks takes the set of characters to strip, so each caller can keep the set it uses now.

For this file, the important point is to pass " " explicitly, not rely on the default set. If the default also strips tabs or CR, a symbol like "AAPL\t..." would parse differently than before. A test should pin this down. Surrounding spaces and a space-padded root still parse. A root padded with a tab is still rejected as before, probably because IsRootChar rejects the tab. Text of at most kTailLength characters is still refused.